The registry store keeps its lock file beside the settings file, where another user could open it and hold its lock indefinitely. The registry store should lock in the same private runtime folder the message log uses, and keep one locking rule for both.

The message log has a file-local LockFileFor that picks its lock path. It finds the private runtime folder, or returns an empty path if there is none. It makes the log's path absolute and weakly canonical, falling back to lexically_normal on error, so every writer of the same log resolves to one name. The name is "log-" plus NameDigest of that full path plus ".lock". The registry store now needs the same scheme, with its own prefix so the two kinds of lock can't collide. So I'm moving this logic into a shared PrivateLockFileFor(file, kind) next to NameDigest, with the same fallback and the same empty-path result when there is no private folder. MessageLog's constructor will call it with "log". That keeps the log's lock name exactly as it is today.

Copying the logic into the registry code would let the two canonicalisation rules drift apart, so a shared helper is the better choice. The registry store must handle the empty result by falling back to the old ".lock" beside its file. A test should pin down three things: the log's lock name is unchanged, equivalent paths map to the same lock, and different kinds give different names.